When a directory listing from the player stops early, the memory view shows whatever entries arrived as if they were the whole directory. Users should be told plainly when a listing is incomplete and how many of the announced files actually came through.

The session header already exposes zvs450_GetFileCount, which is the player's count for the current directory, and it can deliver the cached entries. Nothing lets the view compare what the listing header announced with what was actually received. A listing that breaks off partway therefore shows up as a short but apparently complete directory. I plan to declare one query that returns both numbers, found and announced, and returns false once no session is open. A memory that was never listed should report zero and zero. I am keeping the partial entries visible instead of discarding them, because a partial view is still useful. The point is only that it must not pass as the whole directory.

In HMp3MemView, refresh stores both counts and falls back to zero when the query fails. titleText appends a note only when the state is Usable or ReadOnly. The note appears only when found is strictly less than announced. If found is greater than or equal to announced, including the case of more entries than announced and an empty directory at zero of zero, no note is shown. The tests should pin down exactly those boundaries of the text helper. They should also pin down the session query: sixteen files against an announced hundred, an unlisted memory reporting zero and zero, and false after zvs450_Close.